The employee arrears report for a period lists rows by the date they were paid. A closed month's arrears are paid later, for example March's in April, so they drop out of the period they belong to. The report should list the arrears for each month in the period, whenever they were paid, and show the date paid.

Today `RevisionRepository::arrears` filters the `arr` table with `ddat1 BETWEEN from AND to`, so a row is matched only by its pay date. When March is closed, its arrears are paid with the increment and dated in April. A January-to-March request then misses them. I want the month stored in `incredt` (text like "March2026") to decide the period. SQL can't compare that text directly, so I'll fetch by company and employee only, parse the text with a new `fromMonthYearText` in dates, and filter and stable-sort by month in C++. Rows whose month text can't be parsed fall back to the pay date for both the filter and the sort. The report also needs a "Date Paid" column.

For the test, I'll add a March2026 row dated 2 April to the fixture. The January-to-March arrears case for employee 1 should then count 3 rows. That set is the January and February rows plus the late-paid March row, with the April row still excluded.